The chart code passes ten gods, god groups, growth stages and elements around as bare ints and uint8_t values. Absence is marked with 255, a group is found by dividing a god by two, and the Earth element is the literal 3. These conventions are easy to mix up, and a wrong index or a sentinel compared the wrong way compiles without complaint. The symbol lookups now return typed values, so this scoring file has to keep building and keep producing the same scores, counts and bonuses with those types.

This file computes the seasonal score, the element bonuses and the per-god counts. Today it uses the int results of sym::TenGod and sym::GrowthStage directly as array indices into kSeasonalFactor, kRoot, godCountVisible and godCountAll. In the four-storehouses case of the bonus routine it sets element to the magic number 3. The symbol helpers are moving to typed results through TenGodOf and GrowthStageOf, and the other call sites convert to a raw index with Index(). So this file has to do the same wherever a typed value reaches a plain array.

I could change the arrays to be indexed by the enum, or add overloads for the typed values. But the neighbouring code already relies on Index() to cross from enum to table slot, and the counts arrays in ChartData stay int-indexed. Wrapping each lookup in Index() keeps the tables and the arithmetic untouched. For the storehouse bonus I write Index(Element::Earth) rather than 3, so the intent is readable. The local element variable stays an int because it also carries the negative "no bonus" value that the following check, element < 0, depends on. The hidden-stem loop gets long enough that I split it across two lines. The group totals later in the same routine still add godCount slots 2g and 2g+1, so they keep assuming gods are ordered in pairs per group. That assumption should probably be checked against the enum order.

The main risk is that the enum ordinals differ from the old integer codes. Then every table lookup would silently shift. A test should take a fixed birth chart and pin its seasonScore, godCountVisible, godCountAll and group counts. It should also use a chart holding all four storehouses to confirm that the Earth bonus of 150 still goes to the same element slot.